When a user adds a record in a module window and saves it, the record can vanish at once, because the window's enabled conditions filter it out of the rows. It is saved, but the user sees nothing and may enter it again. The window should say that the record was saved but hidden, name the conditions hiding it, and point to where they can be switched off. Code that wants to react should also be told.

Today prepareDataSet sets each dataset's auto-commit and, for untagged datasets, switches on the role's condition through roleConditionSet. The post handlers can re-read the dataset under its conditions, and a freshly inserted record that fails them simply drops out of the rows with no message. I will wrap BeforePost and AfterPost in prepareDataSet and keep whatever handlers are already installed. BeforePost records whether the state is Insert. AfterPost captures the key values named in autoUpdateOptions().KeyFields before running the original handler, then looks the row up with findRow. Wrapping the handlers is better than changing each module's own handlers, because it covers every dataset. The keys have to be read before the re-read, since it moves the current record.

There are edge cases. If KeyFields is empty, if any key field is missing so that the count falls short, or if the dataset is no longer active, the check is skipped. A `$` in a condition name probably marks an internal condition, so it is left out of the message. A `|` suffix is cut off the name. When no named conditions are left, a generic sentence is used. The text goes to frmMain's status bar if it exists, and it is also emitted through a new signal, hiddenNewRecord, for other code. I am exposing HiddenNewRecordText as a free function so it can be tested directly. A test should check the singular and plural wording, the exclusion of `$` names, the `|` cut, and that posting an insert hidden by an enabled condition emits the signal while a visible one does not.